Building a trace number currently goes through strftime with the "%y%j%H%M%S" pattern and then snprintf for the tail. That is a noticeable cost on a path that runs per record. The 17-digit output must stay exactly the same: two-digit year, three-digit day of year, hour, minute, second, milliseconds, and a random part from 1 to 999, all zero-padded. Tests should also cover early-morning times and a century boundary.

Today ComposeTraceNumber formats the local tm with platform::FormatTime and kTracePattern, which is strftime's "%y%j%H%M%S". It then uses snprintf with "%03d%03lu" to append the milliseconds modulo 1000 and random % 999 + 1. Two formatting calls and a temporary string for each number add up. I plan to write the digits myself with a small helper that emits a value zero-padded to a fixed width, reserving 17 characters first. The other option is a single snprintf over the tm fields, but that still goes through the format parser, so writing the digits directly is simpler and cheaper. Once nothing calls snprintf, the <cstdio> include can go.

To match strftime I need tm_year % 100 for %y, with a guard so a negative year still gives 0 to 99. %j is tm_yday + 1, padded to three digits. I will clamp negative fields to zero rather than wrap them as unsigned values. The existing test cases keep the pinned moment. I am moving the moment into each case so I can add one where every field needs leading zeros: 2009-01-05 01:02:03 with milliseconds 42 and random 41, expected to give 42 twice. I am also adding 2100-12-31 23:59:59. It checks that day 365 holds in a non-leap century year and that the year field becomes 00. The same case confirms that a random value of 0 still yields 001.